When a program writing a profile file is killed or loses power mid-write, it leaves a hidden temporary copy next to the profiles. These copies stay in the program directory forever. Listing the profiles should clean up such leftovers for profile files, without touching copies that a running writer still owns or files that are not profiles.

Today ListProfileFiles only walks programDir and collects the names that ProfileNumber accepts. ReplaceFileContent writes through a temporary ".<name>.XXXXXX" file. If the writer dies before the rename, nobody ever deletes that file. The file-replace side now documents that a writer holds a lock on its temporary from creation until rename or removal. It also offers RemoveStaleTemporaryFiles, which removes only the unlocked ones, for target names that a predicate accepts. Listing is the natural moment to sweep, because the program is already scanning the directory. I pass ProfileNumber(name).has_value() as the predicate so that only temporaries of real profile files are considered. Temporaries that a live writer still holds must survive.

ProfileNumber keeps its rules: the name is 11 characters, starts with "ZRVI" and ends with ".INI", in any case. I replace the base::ToUpper calls with a plain ASCII fold of a–z. The reason is that a file-name prefix is plain ASCII, and ToUpper probably goes through the UTF-8 text path, which is more than this check needs.

Tests should cover these cases:
- An unlocked ".ZRVI001.INI.xxxxxx" is removed by listing.
- A locked one stays.
- A temporary whose target name is not a profile stays.
- "zrvi001.ini" is still accepted.
- Names with non-ASCII bytes in the prefix are rejected.